Saving game files and creating folders should never reach outside the game folder. Today a save writes through whatever path it is given: a symbolic link among the folders, or at the file itself, is followed. The hidden temporary file always has the same fixed name, so whatever already stands there (a link, a FIFO, an old leftover) is followed, truncated or waited on. Creating a folder has the same problem with links. Both should refuse links and paths that leave the game folder, and explain why. Callers reading a file should also be able to learn why a read failed, and an over-long name should be reported as such.

Today write_file_atomic splits the native path at its last slash and builds the temporary name as "." plus the base name plus ".tmp" beside the target. It opens that name with O_CREAT and O_TRUNC, writes, fsyncs and renames by plain path. Every folder on the way is resolved by the kernel and links are followed. An existing file or link at the fixed temporary name is opened and truncated, and a FIFO there would block the open. make_dir calls mkdir and then stat, so a link pointing at a folder elsewhere counts as success. The header never says these paths are relative to the working directory, the game folder, and nothing enforces that.

The cause is resolving by whole path. I want to walk the folders myself. I will add a helper, open_parent_folder, that splits the native path on '/'. It refuses an absolute path or any ".." part, skips empty and "." parts, and keeps the last part as the base name. It then enters each folder with openat using O_DIRECTORY and O_NOFOLLOW, starting from AT_FDCWD. When a step fails, I fstatat the part with AT_SYMLINK_NOFOLLOW so the message can say "is a symbolic link" and not a bare strerror. One trap: AT_FDCWD is itself negative, so only -1 can mean failure, and closing has to skip AT_FDCWD. That is why I also want a close_folder helper. A canonicalising check such as realpath followed by a prefix compare would be simpler. But the result could change before the open, and it would still follow links inside the folder, so descriptors are the better fit.

For the temporary file I want a fresh name every time, of the form "." + base + "." + six random letters and digits + ".tmp". It is created with O_EXCL, O_NOFOLLOW and O_NOCTTY, so nothing already present is ever reused. On EEXIST I try another name, up to a fixed number of attempts (100). Any other error fails at once. The random source is an mt19937_64 seeded from random_device, the pid and the steady clock, so two processes do not walk the same sequence. The rename becomes renameat within the same folder descriptor. That replaces a link standing at the target name and never writes through it. Afterwards I fsync the folder and ignore its result, because the data is already written.

Cleanup has to be uniform. I will rework the fail lambda to take the errno value explicitly, since fprintf may clobber errno. It closes the file if open, unlinks the temporary name relative to the folder descriptor, and closes the folder. I clear tmp whenever no file was created, so an unrelated file is never unlinked. Failure of the parent walk gets its own message built from the reason string. make_dir uses the same walk, then mkdirat. If that fails, it accepts only an existing real folder, checked with fstatat without following links.

Two smaller needs come with this. open_regular_file should report ENAMETOOLONG as "has a name too long for the file system" and not as an unreadable file. read_file gains an optional why out-parameter. It carries the open reason and also read errors or growth past kMaxReadBytes, so callers such as the level loader can probably name the problem. The header comments for make_dir, read_file and write_file_atomic must describe the new rules, including the leftover temporary file after a crash.

Tests should pin several things down. A write through a folder that is a symbolic link fails and creates nothing at the link's destination. A link standing at the target name is replaced by a regular file, and its destination stays unchanged. A file at the old fixed ".NAME.tmp" name is left alone. Paths with ".." or a leading '/' are refused. make_dir refuses a link to a folder. A successful write leaves no temporary file behind, and read_file's why carries the expected texts.